Today the simulator reads every measurement from the final state and runs the whole circuit once. Circuits that reset a qubit, apply an operation only when measured bits hold a value, or (as OpenQASM means them) measure a qubit and then use it again come out wrong. I want these circuits simulated shot by shot, so each measurement draws from the state at the point where it stands and collapses it. Auto should pick this when needed, and users should be able to ask for it by name. Seeded results must stay reproducible.

Right now the Method enum knows Auto, StateVector and Stabilizer, and chosen_method only asks is_clifford to pick between the two whole-circuit back ends. Neither back end can give a circuit with resets or conditioned records its meaning, because both read the measurements from one final state. I am adding Method::Trajectory as value 4 and leaving 3 unused, so 3 stays refused like any other unknown value. I am also adding a make_trajectory_simulation factory. It runs the prefix before the first measurement, reset or condition once, then draws shots in parallel on num_threads as memory allows. Each shot gets its own engine seeded from one output of the caller's engine, so results depend on the seed alone. A trajectory run has no single final state, so expval has to throw std::invalid_argument.

Auto chooses Trajectory for resets and conditions. It also chooses it for a measured qubit used again, but only when measurements_collapse is set; built circuits keep the old reading. Asking for Trajectory on a circuit that doesn't need it falls back to the back end Auto would pick. StateVector honours shot-by-shot needs, Stabilizer refuses them, and the Python method parsing needs "trajectory". Tests should check:
- the Auto choice for each trigger;
- the measure-then-reuse case with and without the flag;
- seed reproducibility across thread counts;
- that expval throws.